A database's index file can outlive the state it describes. When a sync starts a fresh journal, or when recovery plays a journal back to the last complete sync, the index file beside the database still reflects the old contents. A later reader may trust it and get wrong results. The index should never describe a database other than the one on disk, even after a crash partway through a sync.

In DBJournal::Update, a fresh journal is written and fsynced, and then the folder is synced so the journal's name is durable before the database is touched. Nothing in this path deals with the index file, so after the sync rewrites the database the old index stays behind, describing pre-sync contents. In Recover, after a successful playback I sync the directory and report the restore, but any index there is left untouched. I'll remove the index via DBSideFile::Remove(file) in Update, only when the journal is fresh and no error has happened yet. It goes before the existing SyncDir, so one directory sync makes both the journal's name and the index's removal durable. A failed removal only logs a DMCwarning naming file.IndexPath(); it doesn't abort the sync. That tolerance probably needs a second look, since a surviving index would then describe a stale database. In Recover I remove it again before SyncDir. A completed sync has already removed its index, so anything found there came from some other writer.

Test cleanup has to cover the new leftovers. TempFile's destructor now unlinks the "-index" and "-index.tmp" suffixes as well as the journal. Tests should pin down three things. After a sync with a fresh journal, no index file remains. After a simulated crash and playback, a planted index is gone. A sync that fails at the journal write still leaves the index in place.